Splitting a large MIDI file by note or by bar into its two copies takes longer and uses more memory than it should. Makam files are the worst case: they hold a note event roughly every six bytes, so the per-note bookkeeping dominates both memory and time, and the split spends most of its effort there. I want a split by note or bar to run noticeably faster and lighter on such files. The two copies it writes, the facts it reports and its handling of damaged files, meter changes and continued tracks must stay exactly as they are.

Today every note-on or note-off becomes a NoteEvent holding an int64 tick, an int64 velocityAt and three single bytes. With padding that is 24 bytes per event. Each track's notes vector starts empty and grows by reallocation and copying. Then silence() walks all notes in time order. For every sounding note-on under SplitUnit::Bar it advances the meter span and calls barAt again. It also pushes each velocity offset into a zeroes vector that likewise grows from nothing. On a file with a note every six bytes, that is several times the file size in note records, plus repeated reallocations and a bar computation for each note.

First I shrink the record. The velocity offset is a byte position in the file, so 40 bits is plenty. I pack it with status, key and velocity into one uint64 and keep the tick beside it, giving 16 bytes. The fields become accessors. I also add a soundingOn() helper, so silence() and the count of a continued tail's notes test "note-on with non-zero velocity" the same way instead of each spelling it out. One thing needs a look: every offset that reaches the constructor must be non-negative and under 2^40. The continuation Collector adds a shift of start minus 8 to chunk offsets. That should map back to a real file position, but I want to confirm it.

Second, I reserve. When a track header gives its declared length, I reserve declared/6 note slots, matching the one-event-per-six-bytes density. A header may declare far more than the file holds, so I cap the figure by the bytes left after the header. That is why the Collector now takes the file size. For the continuation reading I pass the full file size, because its offsets are shifted into file positions. Reserving only sets capacity, so a guess too high costs address space, not correctness. In silence() I reserve half the total event count plus one in each copy's zeroes, since each note contributes a note-on and usually a note-off.

Third, the bar lookup. Notes arrive in time order and most share a bar with the note before. So I remember the tick range [barFrom, barTo) of the last bar found and recompute only when a tick falls outside it. On a miss I advance span as before and call barsIn on the offset from the span start to get k. lastBar becomes firstBar plus k. Bar k starts at the ceiling of k·perBar / 2^power past the span start. The end of that bar is also clamped to the next span's start.

The multiplication can overflow for absurd k. When k is not below (max >> 8) / perBar, I set barFrom and barTo both to the tick. That empty range forces the next note to recompute, so correctness falls back to the old per-note path. The risk is an off-by-one between my ceiling formula and barsIn's rounding at bar boundaries, where the cache would hand a note the wrong bar.

Alongside, the command that writes the copies can write and sync both at once on a second thread, falling back to one after the other if no thread is available. Tests should check that the output bytes and facts are identical to the current code across many files. For bar splits, they should compare the bar of each note against barAt directly: at exact bar starts, on ticks one before, with meter changes mid-bar, non-power-of-two bar lengths and very large ticks. They should also cover a header declaring more than the file holds, and a continued track's note count.